In the network dialog and on the wizard's first page, the Tab key does not follow the connection-test panel where it is laid out. It should visit the fields, then the panel's Test and Stop buttons and its output text, then the window's own buttons, without the read-only output keeping the Tab key.

The panel is created in code after the form's widgets, so its Test and Stop buttons and its read-only QPlainTextEdit probably end up in the focus chain away from where they appear. In the network dialog the panel sits between btnCheckServer and OK. On the wizard page it sits left of Back. The output field also has no tab-changes-focus setting, though being read-only it already passes the Tab key on. I'll turn on setTabChangesFocus for the lines. I'll also give the panel one method that chains previous, btnTest_, btnStop_, the lines and next with setTabOrder. That is better than each window calling setTabOrder on the panel's private buttons. When the lines live in their own window (ownWindow_), they drop out of the chain. Null entries, and a repeat of the previous widget, are skipped.

The callers then set the order of the buttons after the panel themselves: OK then Cancel in the dialog, and Back, Next, Cancel in the wizard. A shared test helper should walk nextInFocusChain, keeping visible, enabled widgets that take Tab focus, and list their names. The tests then pin the full order for the wizard page and for the plain-FTP and SFTP layouts of the dialog. Stop is probably hidden when idle, so the helper leaves it out.